Port binding at startup always opens the parallel port at the fixed default address and ignores the base address the user has configured. On a machine whose board sits at another base, the direct and ppdev backends open or claim the wrong port. The binding should use the configured base address, so the port that gets opened is the one the board is actually on.

Today `BindDirectIo` calls `OpenBase(CBoardLink::kDefaultBase, ...)`, and `BindPortIo` passes no base to `BindPpdev` either. Binding therefore checks and claims a hard-wired port before the document host ever reads the stored `BaseAddress` setting. The link later switches to the configured base, but the binding step that decides whether the port can be opened and claimed has already looked at the default one. I'll add a `base` parameter to `BindPortIo`. The header defaults it to `kDefaultPortBase` so existing callers still compile. I'll pass it through to `BindDirectIo` and to both ppdev calls, the auto case and the explicit device path. The sim variants ignore it.

`BindPpdev` needs a new parameter of its own, probably taking the base before the stream, so its declaration and implementation have to change too. The startup service should pass `CAppSettings().BaseAddress()`. A test should bind with a non-default base through a fake ppdev system and a direct backend and confirm that base is the one opened. A binding with no base given should still open 0x378.